The view volume used for culling is built by reading the projection and modelview matrices back from GL's current state. The shadow-pass test has to push matrices onto the GL stacks and then restore them just to get a volume. Callers should be able to build the volume from matrices they already hold, such as a camera's own view with an eye offset, without any GL state round-trip.

Today ViewVolume::current() reads whatever projection and modelview GL has in force, and clipMatrix() gives back their product. That ties culling to hidden global state. The volume is only right if the caller has already loaded the matrices. The Manager shadow test shows the cost: it calls glOrtho and glLoadIdentity, takes the volume, then resets the projection stack. I want the volume made from two explicit column-major matrices. So I add a Matrix4 alias for float[16] and a multiply helper. The constructor takes a projection and a view, computes projection times view, keeps that product in clip_, and probably derives planes_ from it, while clip() hands it back. A default constructor shows everything, so code that has no matrices yet still has a valid volume. I considered keeping current() beside the new constructor, but that leaves two sources of truth. The Camera side needs to produce the matrix that applyOffsetView multiplies in, so I add viewMatrix(offset, m), built like lookAt.

Every caller of current() and clipMatrix() still needs a look and has to switch over. The test now passes a hand-written ortho for 0..1, -1..1, -1..1 and an identity view. It should still draw only the characters whose shadows can be seen. A default volume should exclude nothing. viewMatrix should probably be tested against what applyOffsetView loads into GL.